When the application is killed or loses power during a YouTube download, the download's folder stays in the temporary folder forever. Only the enhancer's half-written file is cleaned up at the next start. The next start should remove these download leftovers too.

It must not touch files or folders that another running copy is still writing. A second launch must never pull a download or an enhancement out from under a copy that is still working.

The tool-lifetime test should prove both halves: nothing is removed while the program runs, and everything is removed once it has been killed.

The tool-lifetime test launches a child program that starts ffmpeg and yt-dlp. It waits for "Tools running", kills the child with SIGKILL, and checks that the tools and their groups end. It says nothing about what the child leaves on disk. On the enhancer side, `AudioEnhancer::removeLeftovers` already runs at startup and uses held files to tell a dead copy's output from a live one's.

The downloader is different. `startNext` makes a `yt-download-<UUID>` folder with a plain `QDir().mkpath`, so nothing marks that folder as in use. Nothing at startup ever removes such a folder either.

I want the downloader to match the enhancer. It should create its folder through `HeldFiles::createFolder`, and `removeFolder` should release the hold after removing the folder. A new `YouTubeDownloader::removeLeftovers` should remove only folders whose names fully match the prefix followed by an upper-case UUID, and only when no one holds them. `Application` should call it next to the enhancer's cleanup.

I considered the simpler route of wiping every `yt-download-*` folder at startup. It would destroy the work of a second copy that is running now. An age cutoff would guess wrong on long downloads. The hold is the only signal that actually says whether the writer is alive.

The test therefore needs the child's view of where downloads go. The child prints its `temporaryFolder()` on a "Temporary folder: " line before "Tools running". The parent reads that line rather than assuming the folder is `folder + "/tmp"`, which is where it looks for the enhancer's `parlowvista-*` file. The two may differ, since startup now rewrites `TMPDIR` and the temporary folder probably depends on the environment.

While the child still runs, the parent records what is there. It then calls both `removeLeftovers` functions as a second start would, and expects them to remove nothing (a sum of 0). After the kill, it expects the same two entries to still be present, and `writing.size()` to be exactly 2: one enhancer file and one download folder. This also proves the child really was mid-write.

At the end of the test, once the tools are confirmed gone, each `removeLeftovers` call should return exactly 1. The listing should then be empty. This pins down that the kill releases the holds and that the next start clears both kinds of leftovers.

One ordering detail matters. The first removal attempt must happen before the SIGKILL, and its expectation is 0, not merely "no failure". Otherwise the test could not catch a cleanup that wrongly deletes a live copy's folder.